Brand names that contain a number are read as amounts today: 360安全卫士 comes out as "three hundred sixty", and 58同城 and 999感冒灵 go the same way. The "996" working schedule has the same problem. People say these digit by digit, so the output sounds wrong. Real amounts such as 360度, 58元 or 第996名 must still be read as quantities.

Today IsCode marks a number as a code if IsModelAfterName or IsTitleNumber says so, or if one of the later patterns matches, such as H.264. Nothing covers a number that is part of a fixed name. So 360 in 360安全卫士 falls through and is read as a cardinal. The context around the number is too generic to decide this, so I want a list of known names, kNamesWithNumbers, sitting next to kUniversityWords and kScoredExams. A new IsNamedNumber check then finds the digit run inside each name. It matches only when the number's digits are exactly that run and the text from number.begin minus the digit offset follows the whole name. That covers 奇虎360, where the digits come last.

Edge cases: there must be no digit or point just before the number, and no digit just after it. Otherwise 1360 would match. 996 needs its own rule, since it stands alone ("基本上是 996"). It is not spelled out when preceded by 第, when a letter is on either side, or when AmountFollows is true. Tests should cover each name form, plus 360度, 360元, 58元, 999元, 共996人 and 第996名, which must stay amounts.